A few lines in the test for the reports progress text, and in the page-name check, run past the project's line-length limit. They should be wrapped to fit, so they read the same way as the rest of the code and formatting checks stop flagging them. Behaviour must not change.

In the WindowExtras test TheReportsProgressSaysWhereItsMegabytesWereRead, the EXPECT_EQ that compares shown.lines(RunTally{}) with the expected Lines does everything on one line: the call, the title "Library report of lib" and the progress text "3 of 10 files, 3.0 MB read from disk, 1.5 MB/s". That line is too long. The same problem shows up in page_order in another file, where the three-part condition on the prefix, the stamp length and the ".html" suffix sits on one line.

The fix is whitespace only. I break the EXPECT_EQ after its first argument and line the expected Lines up under it. I keep the expected strings whole, because splitting a literal would make the message text harder to search for. The page_order condition wraps after an ||, and the operands keep their order, so short-circuiting still protects the later compares. Nothing new needs testing. The existing tests should pass unchanged, which shows that only the formatting moved.